The input reader and the record check take the whole run state, even though all they use is the input stream, the console stream, the record, and the input file's name. Tests and the fuzzer therefore have to build a full run state just to read a time history, and nothing in the signatures says what the reader actually touches. The reader should depend only on what it uses, so its inputs and outputs are plain and the pieces can be reused and tested alone. The output, and what gets refused, must not change.

Today count_header_lines, read_samples, their plain counterparts, read_time_history and check_record all take a RunState. The internal helpers note_read_error, plain_read_failed and finish_samples do as well. Inside, they only use s.io.in, s.io.con, s.rec, and for check_record s.io.in_name. That is the reason the fuzzer and the tests carry a RunState around: the signatures demand it, not the work. It also hides which parts of the state get written. In fact the writes land in the record only: read_error, dt, xone, sr, and the samples.

I could narrow things more gently, for example by passing a smaller struct that bundles io with rec. The code points in a different direction, though. The header already forward-declares Refusal, and I can replace the RunState forward declaration with a Record one. Taking FILE* in, FILE* con, Record& rec, and a const char* in_name for the refusal text leaves the reader with no knowledge of RunState at all. It needs no new type, and the fuzzer can call it directly. The bodies stay the same apart from renaming s.rec to rec, s.io.in to in and s.io.con to con. The printed text, the read_error handling and the refusal wording must all stay exactly as they are.

The edge cases live in the error path. If read_error is already set, read_samples_plain returns early, and that early return must still check rec.read_error. plain_read_failed captures errno before it calls ferror, and now it calls ferror on `in`. note_read_error only records the first failure, and that rule stays. check_record's message names the file, which reads "cannot read in.txt: Input/output error" in the tools test, so in_name has to be passed through exactly. read_record_file changes to take the stream, the record and the file name along with the flag and the refusal. Its caller in the tests passes s.io.in and s.rec.

Every call site has to change. In run_program I can collapse the two separate calls into read_time_history. Its plain flag comes from whether the engine is the reference one. fill_frequencies, build_filter_bank and run_reference_spectrum are being narrowed at the same time, and start_clock is split out, so the driver needs the run/engine header. The fuzzer's count, read and check calls change too, along with the engine arguments on compute_levels and evaluate_curve. In this test file, read_record, the RecordCheck tests and the ReadError tests all switch to passing fields instead of the state. Other callers of these functions probably exist in tools, and each of them still needs a look.

The tests already pin down the behaviour, so they should keep their expectations unchanged. A record that is too short or has a bad dt is refused with one line of text and no newline. Seven samples with a positive interval pass, and so does a million samples with dt 1.0. A failed read is refused by check_record, and the tools test names in.txt with the reason. If all of these hold after the narrowing, the move changed nothing observable.